The file tree never notices drives mounted or unmounted after it is built. Closing and reopening the computer or network item shows the old list, and only a full refresh helps. A drive mounted inside another drive's folder is found only through its own entry, and inside that folder it carries the drive's display name instead of the folder's name. Opening a path programmatically jumps straight to the target, unlike a user walking there. Refreshing can disturb the back history, and re-sorting a folder collapses the open subfolders below it. Slow reads give no busy feedback.

Today `ExpandItem` lists drives under the computer and network items from `mounts_`. That table is read only in `Refresh`. `OnCollapsed` returns early for the root, computer and network items, so their listings are never dropped, and reopening them shows the drives as they were at build time. My fix is to reread the mount table whenever one of these three items is expanded. I will put the one-line read in a small `ReadMounts` helper so `Refresh` can use it too. Collapsing the computer or network item should then forget its listing like any folder does. It must stop the watchers of the drives it held and keep the expand button on the special item, because `DeleteChildren(item, true)` would otherwise decide the button from what was listed.

Nested mounts cause the next problem. `Lookup` picks a single mount with `MountOfPath` and walks from that drive's item. A path can sit under several mounts, though. If the tree lists the inner drive as its own drive, or only as a folder of the outer drive, one choice can miss. I will collect every mount whose path holds the target, sort them innermost first with a stable sort on path length, and try each in turn. The walk after the drive item becomes a shared helper. I copy the mounts rather than iterating `mounts_` directly, because expanding the computer item during the walk now replaces `mounts_`. Also because of nested mounts, `InsertFileItem` should use the drive display name only when the parent is the computer item, the network item, or the top level with no root folder. A mount point inside a folder keeps its folder name.

Programmatic navigation should behave like a user clicking down. When expanding on the way, the walk sets each passed item current before expanding it, except the root item. The history then records the intermediate folders. This changes existing expectations, and the tests need updating: selecting `/Beta/b1.jpg` now pushes `/Beta`, and selecting a file in `alpha` makes back available. One test that only wants to select a folder without reads should call `setCurrentItem` directly.

`Refresh` currently restores the selection with `navigating_` set, which hides the whole walk from the hook. I want the hook to hear of it, but the back stack must not grow from a rebuild, since the history is paths and nothing was lost. A separate `restoringSelection_` flag, checked in `OnCurrentChanged` before pushing the previous path, covers this. The back count after a refresh should stay the same.

`SortChildren` takes the children out and puts them back, which drops the expanded state below the parent. I will record every expanded descendant before taking them out and re-expand them afterwards, with `navigating_` set so the expansion does not trigger rereads or history entries. Expanded items are only reachable through expanded parents, so collecting depth-first through expanded children is enough.

A `WaitCursor` goes on `Refresh`, `ExpandItem` and `OnCollapsed`, since these read the disk or the mount table. The header needs the new members and declarations. `ListedItemsOf` and `IsDriveItem` are for the watcher and relisting code, which probably needs a look of its own. Tests should pin down the following: rewriting the mounts file and then collapsing and re-expanding the computer and network items shows the new drives and drops the old ones; history counts hold across a refresh; and open subfolders survive a resort.